During a poll, or after a one-shot query, the window flickers even when nothing has really changed. The handler empties the response dump and shows the busy indicator before the request goes out. Those changes reach the screen, and then the reply puts back the same text and the connected indicator. When the same reply comes back, only the counter should be repainted. Unchanged fields and the link-state area should stay as they are. If a reply is late, the busy state should still show until it arrives. Text the operator is typing must never be overwritten.

Right now `paintHold_` starts holding only when the port reports a written request, in the `SetOnTraffic` callback, and `WirePort` releases it. Handlers such as `comDoOnce_Click`, `Timer2_Timer`, `cmdSet_Click`, `cmdChangeID_Click` and `cmdReadAdd_Click` do their work before the write. They empty the dump and switch the indicator to busy, and all of that lands on the widgets before any hold exists. `SetText` writes straight into the `QLineEdit`, `QComboBox`, `QPlainTextEdit` or `QLabel`, and `ShowIndicator` calls `raise()` on the indicator at once. So even during a hold, each field is set to empty and then set back to the same text, and the indicator area goes busy and then connected. Each of those is a real change to the widget, and it repaints even though the end state matches the start.

The first fix is to hold from the start of any handler that may send. I'll wrap those handlers in a `RunHeld` that calls `Hold()`, runs the handler, and releases if nothing was written. To tell whether something was written, I'll count written requests in the traffic callback and compare the count before and after. Checking `Holding()` wouldn't work, because `RunHeld` itself put the hold on. The one-minute and stop buttons send nothing, so they stay unwrapped.

Holding the paint alone isn't enough, because the widgets would still change twice. So while held, `SetText` will store the value in a `heldText_` map instead of touching the control. `Text` must return the held value first, so handlers that read a field back still see what they just set. The wiring tests need the same shift: right after a click they should check `Text()`, and check what the control shows only once the reply is in. One exception matters: if the widget has keyboard focus, the value goes straight through and any held entry for that field is dropped. Otherwise the operator's typing would be replaced later by a stale value. I'll move the per-widget read and write into free functions, `ShownText` and `ShowText`, so both the direct path and the flush use them.

`PaintHold` needs a release callback. On release, `ShowHeld` writes each held value only if it differs from what the control already shows. This is what keeps an identical reply from repainting anything but the counter. The indicator works the same way: a held `heldIndicator_`, `CurrentIndicator` reporting the held state, and a `ShownIndicator` that reads the real front widget. `RaiseIndicator` skips `raise()` when the requested state is already in front. The existing early return in `ShowIndicator` stays, but it now compares against the held-aware current state.

On edge cases: a late reply has to show the busy state and the pending text. The release path that `PaintHold` probably runs when its late timer fires will call the same flush, and after that `holding_` is false, so later sets go straight to the widgets. When stop is pressed after a tick with no reply, the count should still reach the screen once the reply is late. Probably the early-return branch near the top of `SetText` should stay ahead of the hold check; I'll leave it alone.

The main test should run several polled transactions, each with the same reply. It should expect exactly one counter paint per transaction and the right final count. The unchanged value, state and command fields and the link-state area should get at most as many paints as there were transactions that ran late. The indicator should end on Connected.